Page configuration from the product table (skin file, key and light counts, wireless flag, folder name, identity, model index, lighting file) is spelled out inside the main window's device list. Any other code that builds a device page would have to repeat it. This setup should live with the devices, so every caller configures a page the same way.

Today CDeviceList::CreatePage adds the page to the tree and then makes a row of setter calls. They draw on pageInfo (skin file, key and light counts, wireless flag, lighting file base), on product (productKey, defaultDataIndex), on productRow and on the device row. The main-window wiring is mixed in: SetMainWindow and SetPowerDisplay. The discovery code is already moving out of mainwnd, behind hooks, so this data-driven page setup should move to the devices side too. I'll gather those setters into one devices-level helper that takes the page, the product row and the device row. The helper looks up its own page info and product, so callers can't pass mismatched pieces. SetMainWindow and SetPowerDisplay stay in CreatePage because they depend on the window and the panel.

The order changes a little. Everything but the skin path will now be set just before SetMainWindow, not after it, so I need to check that none of these setters rely on the main window already being set. The page still has to be in the tree first and InitPage still has to come last. I also need to see whether pageInfo and product are still used elsewhere in CreatePage, so I don't leave dead locals. A test should build a page through CreatePage and check that the skin path, counts, wireless flag, folder name, identity, model index and light config name match the product table.